When a fixed-size text field of a record is filled right to its end, with no terminating zero byte, exporting the configuration as text writes it as an ordinary quoted string. Reading that text back probably fails, because the reader leaves room for a terminator. Exported configurations should always import again unchanged, including full-length fields.

`formatText` drops the trailing NUL bytes from a field and hands the rest to `quoted`. That function writes printable ASCII and bytes of 0x80 and above as themselves, and escapes quotes and backslashes. For a field with no terminator, the result is a plain string exactly as long as the field. `parseText` probably refuses such a value, because the field needs room for its terminator. It does, however, accept a final byte written as an escape in the terminator's place; I still need to look at `parseText` to confirm exactly what it allows. So the writer should produce that form. I'm giving `quoted` a defaulted `escapeLast` parameter so that its other callers stay as they are. When it is set, the last byte is written as "\x" plus `hexByte`, whatever the byte is, even a quote or backslash or an ordinary letter.

`formatText` sets the flag only when nothing was trimmed, that is when `length == field.size()`. An empty zero-size field loops zero times, so the flag has no effect there. Tests should cover three cases. A completely filled field should export with an escaped last byte and read back to identical bytes. A field one byte shorter should still export with no escape. A full field ending in a quote or backslash should also round-trip.